Issuing a GDMA descriptor through the pack path is slow on the command-generation side. Each move builds an array of field/value packs and hands it to gen(), which merges them over the default image and then stores the descriptor to the command window. The directly written moves already do better: they compose the descriptor in memory and store it in one pass. I want the pack-based moves (matrix, LRN shift and the global/local tensor moves) issued the same efficient way. The descriptor words that reach the hardware must not change, and the header comment should describe how descriptors are built after the change.

Today this header declares the GDMA descriptor field ids as static const cmd_field_id_t built from CMD_FIELD(bit, len). These cover the stride enable, direction, format, the four source and destination strides, the shapes, the split 40-bit addresses and the shifts. Callers use them in two ways. In one, moves such as matrix_move_gen_cmd and lrn_shift_gen_cmd fill a cmd_pack_t array and pass it to a local issue_packs helper, which calls gen(gdma_gen_cmd(), ...) and then profile_time_begin_set_node. In the other, the general, shifted, strided-matrix and filter moves fill a gdma_desc_t and call gdma_desc_issue. The header comment describes exactly these two routes.

The pack route pays for its generality. gen() interprets a table of packs at run time, and the field positions are only known when it runs. The direct route composes words in memory and then stores them. I want one in-memory composer for the pack-based moves, gdma_compose_t with begin, set and issue calls, that applies fields over the default image and stores only the words that were touched. That lets each move say plainly which fields it sets while the per-word store work follows from what it actually wrote. I am not routing everything through gdma_desc_t, because that always writes the full descriptor, words 1 to 21 except word 3. A move that sets a dozen fields should not pay for the rest.

This file's part is small but necessary. The field ids become static constexpr so their bit offset and length are constant expressions. That lets the compose helpers, and table helpers such as cmd_desc_set_fields, fold masks and word indices at compile time. It also lets tests declare constexpr field tables from CMD_FIELD. I have to check that CMD_FIELD is usable in a constant expression and that cmd_field_id_t is a literal type. If either fails, every one of these declarations breaks at once. The header comment also changes to describe the compose-and-store-touched-words route alongside direct writes. The note that every descriptor takes a new GDMA id from the caller's node and waits on its tensor-engine id stays, because that behaviour does not change.

Edge cases sit in how fields overlap. GDMA_FIELD_COUNT and GDMA_FIELD_SRC_NSTRIDE share bit 128. GDMA_FIELD_MASK_ADDR and GDMA_FIELD_DST_NSTRIDE share bit 256. The composer must treat a later set of an aliased field as overwriting the earlier one, as gen() did. The address-high fields are 8 bits wide and share a word with each other, as do the 8-bit shift fields. Touched-word tracking must merge such fields rather than store a partial word. A value wider than its field must still be refused before any word changes.

Elsewhere, the issue_packs helpers in the callers go away. Each pack table becomes a sequence of compose sets ending in an issue call. That issue call has to keep the profile_time_begin_set_node call for ENGINE_GDMA that issue_packs made. gdma_desc_issue can reuse the window-store helper with a mask excluding word 3. gdma_desc_strides and gdma_desc_shifts look unused afterwards, so I will drop them, after checking that no other callers remain.

For tests, I want a field table applied in one go to produce exactly the words that applying the same fields one at a time produces. The table should include a field straddling two words, fields sharing a word, a full 32-bit word, and a later field overlapping an earlier one. An over-wide value should trip the same assertion as a single field does. Ideally there should also be a check that a composed matrix move yields the same descriptor words the pack path did.